The fake HTTP server used by our tests can only answer a request in full, after a delay, or by dropping the connection. Because of that, we cannot test how the app handles answers that arrive slowly or never finish. Those cases include a body with no Content-Length that ends when the connection closes, headers followed by silence, a body sent a byte at a time, and requests that a test wants to leave unanswered until it decides to answer them. The fake server should be able to script each of these, so tests can check that every kind of failure shows its own message within its time limit.

Right now `answer` always writes the status line, the headers, a Content-Length equal to the body size, "Connection: close" and the whole body in one write, then calls `disconnectFromHost`. `onReadable` either answers at once or, when `delayMs` is positive, answers from a single-shot timer behind a `QPointer` guard. Nothing lets a test leave out the length, stop after the headers, send the body slowly, or hold a request open until the test itself decides to answer. The new dialog and list tests need all of these to reach the timeout, too-large and cut-short paths.

I am adding four fields to `ScriptedReply`: `withLength`, `stall`, `dripMs` and `held`. In `answer`, the Content-Length header is written only when `withLength` is set. A stalled reply writes the headers and returns, leaving the socket open until the client gives up. A drip reply writes the headers, then a `QTimer` owned by the socket writes one byte of the body per tick. When the body runs out, the timer stops and the socket disconnects. The timer's parent is the socket and its connection context is the socket, so the timer and its lambda go away if the socket dies first. The sent count lives in a `shared_ptr` because the lambda is copied into the connection. Holding is separate from sending: `onReadable` queues a guarded socket together with its reply in `held_`. Then `releaseHeld` takes the whole list with `std::exchange`, clears `held` on each reply, and answers every socket that still exists. Clearing the list before answering means a new request arriving during the release is not answered twice.

The header needs `QPointer` and the new member list. The fields default to the old behaviour, so existing replies do not change. The tests should pin that a stall and a drip both end in the "did not answer in time" text no sooner than the limit. They should also check that a 22 MB body is reported as too large with and without a length, and that a declared length the body never reaches reads as a broken connection.